Sync keys that learners use without an account stay on the server forever, even when nothing has been uploaded under them for months, so the database only grows. Operators want an optional setting that removes the rows of keys left untouched for a given number of days. Keys kept in an account's locker must be spared, because their learner expects to find them on signing in again. Two small hardening needs belong with this: files the service creates should be readable by its own user only, and a busy server should not run out of file descriptors early.

The service already runs one background loop that wakes every EXPIRY_PERIOD, calls `removeIdle` on the storage to drop idle accounts and sessions, logs the outcome and sleeps again until `stopping`. Sync keys get no such pass, so their rows pile up. Key expiry fits in that same loop and only runs when the configured number of days is above zero, so zero leaves every key alone. Keys in a locker must survive, and only the account side knows which hashes those are. I therefore ask `AccountService` for `depositedKeyHashes` and pass them to a storage `expireKeys` call that takes a cutoff of now minus days times 86,400. I cast the days to 64 bits before multiplying so a large setting cannot overflow an int. A failure in either step is logged and the loop carries on, the same way a failed `removeIdle` is handled.

Expiry needs a last-upload time for each key. On PostgreSQL, claiming change numbers now stamps `touched`, and keys from before the upgrade count as touched at the upgrade, so they are not all dropped the first time the pass runs. The SQLite store probably needs the same column and the same `expireKeys`, which I still have to check.

In `serve`, I set `umask(077)` right after parsing the settings and before anything opens the database, its journal, the mail directory or the secret file. Each connection holds a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. If `setrlimit` fails, the server simply keeps the old limit. Tests should check that a stale anonymous key loses its rows, a stale key kept in a locker and a recently touched key keep theirs, and a setting of zero removes nothing.